With --quiet, the batch tool now suppresses everything except the stop and failures, so pictures written from truncated files or runs whose mark cannot be seen go unreported. File names containing escape codes or newlines also reach the terminal raw and can garble it. Quiet runs should still report these problems, and every stderr line should be safe to print.

Today BatchSession::end skips every summary block unless block.isError() holds, and that covers only Stopped and Failures. The summary is gaining Incomplete and Invisible kinds, which are real problems that also raise isWarning, so a quiet run must keep them. Adding them one by one to isError() would misname them, since they are not errors. The enum is ordered with the blocks a quiet front end keeps ahead of Skipped, so a keptWhenQuiet() test of kind < Kind::Skipped states the rule once. The call site only has to switch to it.

Separately, say() writes lines with toLocal8Bit() directly, and those lines quote source paths. A name like "\x1b[2J\nx.jpg" would clear the screen or break a line. I'll route say() through printable(), as main's message handler will, so every stderr line is cleaned in one place. A test should run a file with escape codes in its name, and probably check that a truncated JPEG is still reported under --quiet.